The held-question download test only checks that the last TransferData block reached the ECU whole, and only in the "Yes" path. It also assumes that block carries exactly 1024 bytes of data. A block that breaks off partway, for example while the ECU's flow control paces consecutive frames, could slip through in either answer path. When the message-box count is wrong, the failure shows only the last box's text, which tells little about what happened. The test should confirm that every block the tester starts arrives whole, and a failure should say enough to diagnose it.

Right now the test compares the ECU's before and after statistics for sequence errors and S3 time-outs. It then walks `ecu->Requests()` back to the last TransferData block. In the "Yes" branch it expects that block to be 2 + 1024 bytes long, followed only by TesterPresent (0x3E 0x80). That catches one truncated block in one branch and ties the check to one block size. It says nothing about earlier blocks, or about blocks sent while the question box stays open in the other branch. The lower-level held-wait tests are gaining a paced case, where the ECU asks for an STmin of 20 ms. So the risk I care about is a segmented request that the tester starts but never finishes, and that can happen to any block.

I want a count that works in both branches. The bus recorder holds every frame the tester sent. A first frame of a segmented TransferData request is a frame on `tarvel::kUdsRequestCanId` whose high PCI nibble is 1 and whose service byte sits at `data[2]`, equal to 0x36. Counting those gives the blocks begun. The ECU's `requestsByService` for 0x36, taken as the difference between after and before, gives the blocks it actually took as complete requests. If the two numbers match, no block was left half sent. I use `count` before `at` so a missing key reads as zero. I also require at least 3 blocks begun, so the check cannot pass trivially on a download that barely started. This assumes every TransferData goes out segmented. With the block sizes here that holds, but a short final block sent as a single frame would break the equality, so I should keep that in mind.

With that in place, the size check on the last block in the "Yes" branch adds nothing and assumes a fixed block length, so I drop it. I keep the check that only keep-alives follow the last block.

For diagnosis, the assertion that exactly two boxes appear should print every box's caption and text. It should also print the ECU's current totals for requests, unanswered requests, resets and S3 time-outs, taken from `ecu->Stats()`. That way an extra error box can be read against what the ECU saw.